The serve command runs with whatever open-file limit the process inherits, and that is often a low soft limit. Since every client connection takes a descriptor, the server's connection capacity is capped by that limit. Serving should make use of as many descriptors as the system allows.

Right now cmd_serve blocks SIGINT and SIGTERM, builds the wsgitest Server from the app and the three arguments, and prints the address. It never touches the process's descriptor limit. Every accepted client holds a descriptor, so whatever cap the server applies to concurrent connections is really bounded by the inherited soft RLIMIT_NOFILE. That soft limit is often well below the hard limit.

I'll raise the limit in the web layer as raise_open_file_limit, declared in a new openfiles header. I won't do it inline in the command, so the server code and tests can reuse it. The call belongs after the signal mask is set and before the Server is constructed, so the connection cap the server works out sees the raised value. Raising should be best effort: if it fails, serving goes on at the old limit. A test should check that the soft limit afterwards is at least what it was before and never above the hard limit.